When a manager table is fetched from a server, it has to pass a validity check before it is accepted. Nothing today confirms that a table this program creates and fills itself also passes that check. If the checker and the writer drift apart, the program could reject its own valid files. A test should guard that a freshly created, populated table is accepted.

The hostile-server tests cover fetched files and leftover temporaries, but the check applied to a downloaded table is only ever run against what a server sends. The local path is never checked against it: createTableFile with managerTableDef and the settings' tablePassword, then rows inserted through SqliteDb and Query. That path probably keeps a record-count table up to date as it writes. If the check's expectations, such as the schema, that count table or the password handling, ever differ from what the writer produces, our own tables would fail it and nothing would catch this until users see good downloads rejected.

I want a round-trip test rather than a hand-built fixture, so that the writer and the checker are compared as the code actually behaves. I create the table in a QTemporaryDir, open it with the password, insert the kNew rows with ordinary INSERT statements, and close it so everything is flushed. Then I call managerTableProblem on the path with the password and expect an empty optional, printing the problem text if there is one. The test file needs the ManagerTableCheck header for that function.